In the AttachedFiles code, the structured binding over the embedded-files map names its value `spec`. The name is vague and may collide with or shadow another identifier nearby, which is confusing to read and may make some compilers warn. The loop variable should get a clearer, non-conflicting name, and behaviour should not change.

The loop walks QPDFEmbeddedFileDocumentHelper(pdf).getEmbeddedFiles() and unpacks each entry into name and spec. It calls getEmbeddedFileStreams() on spec and adds every stream value from the returned dictionary to named[name]. The name spec does not say much. Probably it also clashes with a `spec` identifier somewhere else in the enclosing scope or the struct, which would trigger shadowing warnings or just mislead a reader. I still need to check what that is. I'm renaming it to fileEntry, since each value is a file-specification entry in the document's embedded-file name tree.

This is a pure rename. The dictionary check, the isStream filter and the push into named stay as they are, and the first loop that collects EmbeddedFile streams is unaffected. Nothing else in the loop body refers to the old name, so no further edits are needed inside this loop. No new test is needed: the existing attachment tests should give identical results, and a clean build without shadowing warnings confirms the intent.